The About box's heartbeat pictures start badly: the first frame shows only a flat stretch of baseline with no P wave, so the sequence doesn't read as a beat being traced. Each frame should add a recognisable part, from the P wave to the T wave. The About text box should never show a horizontal scroll bar.

In beatPicture the cut-off is 20·(phase+1)−6, so phase 0 stops at x=14. The P wave starts there and peaks at (20,36), so frame 0 is a bare baseline and the P wave only appears in frame 1. Shifting the offset alone would still leave the 20-unit steps out of line with the trace's waves. I set the cut-off to 34 + 15·phase instead. Frame 0 then ends after the P wave, phase 2 reaches x=64 with the whole QRS drawn, and phase 4 reaches 94, the last point, with the T wave complete. The filter stays the same: a point is kept when x ≤ end. Phases past the last one simply draw the whole trace.

For the About text, I turn off Text1's horizontal scroll bar so a long line never brings up a sideways bar. That stays fine as long as the text wraps to the widget width, which still needs a check. A test should pin the cut-off: phase 0 includes (20,36) but not (38,50), and phase 4 includes (94,44). It should also check that Text1's horizontal policy is always-off.